The leading-fill note only looks at the finished output when a binary image is written. For HEX or dump output it goes straight to the layout check without looking at fill at all. It also assumes the image is longer than the threshold. It should be based on the image actually assembled, whatever the output kind and however short the image is.

Right now noteLeadingFill takes engine.output() and, only when m_invocation.makesBinary(), tests whether the first kLeadingFillNoted + 1 bytes all equal settings.blank. For any other output the condition is false, so it never returns early and goes on to the layout check. That means HEX text or dump lines are never tested for fill. Even for binary output the range is fixed, so an image shorter than kLeadingFillNoted + 1 bytes is read past its end. The engine is where the image exists, so I'll have assemble count the leading blank bytes with find_if over m_outputLength once it succeeds, reset the count at the start of every assemble, and expose it as leadingFill(). The runner then returns when that count is at most kLeadingFillNoted. This also lets me drop the <algorithm> include here.

Edge cases: a failed assemble leaves the count at 0, so no note. The oneByteAtZero case counts at most one byte. An all-fill image shorter than the threshold now returns cleanly. Data bytes equal to the fill still count as fill, and the layout check is there to sort those out. Calls that don't assemble probably keep the previous count, which is worth a look. Tests should cover long leading fill with HEX and dump output, a tiny all-fill image, and a short fill run that gets no note.